Page splits leave the tree in poor shape and sometimes fail outright. When an entry doesn't fit and its neighbours are shared out, pages come out uneven. Where a page holds only a few entries, the last page of the group can end up nearly empty. A split can also report "no fit" when packing the pages full would have worked. Two other gaps: when the tree is already at the tallest height an open accepts, a root split still grows it; and a user record keyed at the high key collides with the file's end record. Splits should be even and never fail needlessly, a full tree should report "file full", and such a user record should behave like any other last record.

Today distributeEntries plans a split greedily at a target fill T. A page keeps taking entries while its fill is not above T and the entry fits. T starts at the mean fill and goes up by a step of (op.P − T)/2 + 1 until a plan fits. Two things are wrong with that. First, "not above T" lets each page overshoot by up to one entry, so where pages hold few large entries the last page of the list gets what is left, which can be almost nothing. Second, the arithmetic of the step means T + 2·step is always above op.P. So outside the sequential-pack case, T = op.P is tried only when T starts within two of it, and otherwise a set that only fits packed full returns ZI_ENOFIT. Separately, the one-page branch falls through to the multi-page logic when the entry doesn't fit. It should return ZI_ENOFIT there.

I am replacing the target search with a plan built from the data. I first collect every entry's offset in the stream. Working from the end, I compute need[i], the fewest pages that hold entry i and everything after it. Filling pages in order as full as possible is optimal for an ordered run, so a two-pointer sweep with room = op.P − hdr[n − 1] gives it. That room assumes every page in the list has the same header. It holds because a root moves its entries down before the set widens, so no list page is the root here. With need in hand, each page must take an entry if it has none yet or if the rest would not fit the pages after it. Otherwise it takes entries by a balancing rule, and if entries remain at the end the split truly doesn't fit.

I use two balancing rules, chosen by where the insert falls. At the end of a level (no next page), when the new entry lies within the last page's worth of bytes, records are probably arriving in key order. There a page takes an entry while its fill is not above the mean. That leaves earlier pages slightly fuller and the last one emptier for the records to come. Anywhere else, a page takes an entry while the entry's midpoint lies within the page's share of the remaining bytes. This comes out even regardless of entry size, unlike "share plus one entry". The existing sequential-load hint still packs full, but now only for pages that end their level below the root. The even rule also requires enough entries left for the pages after. The existing fix-up for trailing empty pages stays; I only rename its counter to filled, since m now means the entry count.

In insertEntry, moving the root down adds a level. If treeHeight already reaches kMaxTreeHeight, I return ZI_EMAXSIZE instead. That error needs to map to FS_EFILESPACE in the error translation, and the engine's error-text range moves up accordingly.

In leafWrite, an equal match on the sentinel end record is not a user record. An insert of the high key takes its place, and a rewrite finds nothing, so ZI_ENOTFOUND. A record that is the high key alone must then be refused as reserved at the API. Reads need matching care: ZI_PREV from the end searches with ZI_LE, ZI_GT past the high key reports not found, and the cursor is placed after such a record.

Tests should pin down several cases: splits of few large entries leave no near-empty last page; a set that fits only when packed full now splits rather than failing; key-ordered appends leave trailing pages emptier; a tree at maximum height returns the file-full code; and insert, rewrite and reverse scan behave correctly around a user record at the high key.